The dialog classes for the about box and the password prompt still expose their state as public fields. Callers assign the directory, settings file and expected password directly, and they read the accepted and failed flags as integers. The control ids use an inconsistent naming style. These dialogs should be used only through accessors, with consistently named constants, so that their internals can change without breaking the tests and the other code that uses them.

Today CAboutDlg has public QString fields `directory` and `settingsFile`, which onInitDialog copies into the controls. Its ids are named `templateId`, `directoryId` and `settingsFileId`. CPasswordDlg works the same way: callers set `expectedPassword` and `codePage` directly and read `passwordAccepted` and `failedOnce` as ints that are 0 or 1. Anyone can therefore poke at the dialog's internals. I am moving this state into private `m_` members. The about box gets setters, `setDirectory` and `setSettingsFile`. The prompt gets a `setExpectedPassword` that takes the password and the code page together, because the two only make sense as a pair. Its flags become bool getters. The constants take a `k` prefix, so they become `kTemplateId`, `kDirectoryId`, `kSettingsFileId`, `kEditId` and `kTextId`. The raw string ids 102 and 103 in the prompt become named string constants.

This file only has to follow the renames. The card-window password test uses `kEditId`. The about-box tests call `setDirectory` and read `kDirectoryId` and `kSettingsFileId`. The ids keep their values, so the expectations stay as they are. The tests in this file should keep pinning down that the working directory and the settings file reach their controls, and that typing the password into the edit control while the card window opens still lets the window open. Other call sites, such as the caller that fills in the about box's settings file, probably need the same update and still need a look.